When the GUI cannot reach a real programmer board, the user has no way to find out why from inside the program. The command-line tool is getting a `doctor` command that explains it. The GUI needs the same explanation, offered from the Tools menu. If the program already holds a port, the report should name that port instead of trying to claim it a second time. Separately, the help page is looked up only next to the executable. An installed program keeps its shipped files elsewhere, so help is not found there.

Today the Shell has a placeholder Options entry under Tools and no way to explain port problems. AnnounceBackEnd receives the back-end description and a simulated flag, but it only logs them and keeps neither. The port doctor needs to know whether this process already owns a real port. Without that, it would try to open the device again, ppdev's exclusive claim would fail, and the report would wrongly say the port is busy. So I keep the announced description and the flag as members. BackEndSimulated starts as true, so a doctor run before any announcement treats nothing as held. When the back end is real, I put the description into the env's in_use field before calling DiagnosePorts.

I'll reuse the shared DiagnosePorts with DoctorEnv::Real(), the same diagnosis the CLI command gives, rather than writing separate GUI logic. That keeps the two reports consistent. Each finding is one line, so I join the lines with newlines and show them in an Information message box titled "Port Doctor". The handler is wired in WireHandlers, the menu item is declared in the window model, and the method goes in the header.

HelpFile currently joins ProgramFolder with zambrix5.html. That works in a build tree but probably fails once installed. I'll switch it to DataFolder, which on POSIX resolves to the program folder, or to ../share/zambrix when the html is found there. The Reporter sound paths should move to DataFolder the same way. Tests should pin down FindDataFolder's three cases. They should also check that the doctor text names the held port when the back end is real and does not name it when simulated.